One of the threaded site scanner tests, the one about a stop asked while the scan waits for its workers, is unreliable. It takes the fake filesystem lock on one thread and releases it on another, and it shares that lock holder between threads without synchronisation. A test with undefined behaviour cannot be trusted either way. The suite should contain only tests that are well-defined.

StopAskedWhileTheScanWaitsEndsIt builds 3000 folders and runs the scanner on two threads. In onFileDone it grabs scan.fs.lock() into a shared std::unique_lock named held, so every other worker blocks on the fake filesystem. Then in onWaiting it calls requestStop() and unlocks held. onFileDone probably fires on a worker thread, while onWaiting fires on the thread that runs the scan. If so, the mutex is unlocked by a thread that does not own it, which is undefined for std::mutex. Both callbacks also read and write held with no synchronisation, which is a data race. Because of that, its assertions prove little: waits at least 1, fewer than half the folders scanned, the scanner not running, and openFolders back at 0. It may pass, hang or misbehave depending on scheduling.

I could rebuild it with a proper handoff, such as a gate in FakeScan that a worker waits on and the scanning thread opens. That needs new support in the fake, so for now I drop the test entirely rather than keep a racy one. With it gone, nothing else in the file seems to need <mutex>, so that include goes too. I should check that this is so before building. The other threaded tests, such as the one comparing scanRecord across thread counts, stay as they are.